The client cannot work with servers that enforce operation limits without announcing them. When such a server refuses a call as too many operations, the call fails outright instead of going again in smaller parts. Worse, if the server allows fewer nodes per Read than the client reads while connecting, the connection itself fails. Such servers should give the same results as any other server, with every command working. Operation limits that a server reports as an integer type other than UInt32 should also be honoured rather than ignored.

Today a call that fails as a whole goes again as two halves only when `tooLargeForTransport` says so. That means a request refused as `BadRequestTooLarge`, or, for a repeatable service, an answer that was too large. `BadTooManyOperations` is not on that list, so the call fails. The client would size its calls to the server's limits if the server announced them. But a server that enforces a limit without announcing it leaves `MaxNodesPerRead` and the others reading as zero, so the client sends everything in one call and gets refused.

A refusal for too many operations means the server did none of them. That is the same guarantee `BadRequestTooLarge` gives, so the same rule applies: any service, repeatable or not, may go again in halves. I add the status to the first test in `tooLargeForTransport` and not to the repeatable-only branch. The single-operation case needs the same care. With `OperationsFailAlone`, a single read or translate that still fails is turned into a per-operation failure, unless the status was `BadRequestTooLarge`. I exclude `BadTooManyOperations` there too. A server that refuses even one operation has refused the whole call, and that status should surface as the call's failure, not be hidden inside one result. The comments on the split logic, and those in the other file that describe transport limits, need to say this as well.

The connect path is separate. `readServerTables` reads the namespace array and five limit nodes in one Read, which is six nodes, so a server that allows five per Read fails the connection. I can't use the general splitting here: it relies on limits, which are exactly what is being read. So I give it its own fallback. If the one Read is refused with `BadTooManyOperations`, I read again one node per Read, carrying the values read so far. I pull the node list into `serverTableReads` so each step can slice it. The fallback happens only once. If single reads are refused too, the failure goes to the normal `step` completion and the connect fails as before. Before retrying, the wrapper checks that the Impl is still alive, that the generation still matches and that the state is still Connecting. That way a stale answer after a disconnect doesn't start new reads.

An edge case is an answer with fewer values than nodes asked for. I stop reading there and hand what I have to `takeServerTables`, where missing entries already count as absent (its `limit` lambda returns 0 past the end). Looping again on a short answer could repeat forever or misalign the values with the nodes they belong to.

Separately, `limit` accepts only a `uint32_t` scalar. A server giving Int32 or UInt16 loses its limit silently. I visit the scalar and accept any integral type except bool. Values that are not positive or exceed `UINT32_MAX` become 0, meaning no limit. A negative or oversized limit can't be meant literally.

To test this, the settings suite should run a server that enforces limits without announcing them. Its read limit should be below the six nodes read at connect (read=5, with small write, browse, monitored and translate limits). Every command in the table must then give the same exact values as on the default server. That pins down the connect fallback and the halving for writes and other non-repeatable services alike.